Creating a text or image embedding handle accepts any positive model width. This holds whether the width comes from config.json's hidden_size, options.dim, or a custom model's dim. Result arrays are sized by that width before the model ever runs. So a config claiming a width of about two billion does not fail at creation. Instead, every embed call then asks for gigabytes. Creation should reject widths above a sane ceiling with VOREL_ERR_INVALID_ARGUMENT and a message that names the value, where it came from, and the limit. Non-positive custom dims should also be rejected.

Today create_text_from_directory only checks that model.dim is positive, throwing "Cannot determine model dimension" otherwise. create_text_from_memory copies model.dim straight into the handle with no check at all, so a custom model with dim 0 or -1 gets through. The image directory path only complains when no dimension source exists. None of these paths put an upper bound on the width. Output buffers are sized by the width up front, so a hostile or broken config.json turns into a huge allocation on every call rather than a clean error at creation.

I'll add one shared helper, checked_width, plus a kMaxEmbeddingWidth of 1 << 16 (65536). Published models are a few thousand wide, so this leaves plenty of room. For non-positive input the helper keeps the existing "Cannot determine model dimension" text, so current expectations hold. For values over the limit it throws "Model dimension N (source) is above the widest supported, 65536". The directory paths pass "config.json hidden_size or options.dim" as the source, and the memory path passes "the custom model's dim". Validating in each call site separately would drift, and the directory path would otherwise double up with the memory path. Going through one helper keeps the wording identical. The directory path checks before building the model, so the error names the config source rather than the custom-model wording. The image directory path also calls the helper before new_handle. The image memory path, if there is one, still needs a look.

Tests should cover the following. A config.json with hidden_size 2147483647 gives the exact over-limit message. Custom dims of 0, -1 and 65537 each return VOREL_ERR_INVALID_ARGUMENT and leave the out handle null. An image options.dim of 65537 gives the matching message. 65536 itself stays allowed because the bound is inclusive.